The drawing-file test fixture saves and restores process-wide state by hand. Its destructor resets the drawing state, selection, zoom, drawing attributes, unit, scale and the save/load versions one at a time. It also reaches the drawing's store through the global drawing state. Now that the document owns its store and its selection, the fixture should use them through the document. Restoring process-wide state should be left to the shared mechanism the other fixtures use, so that no test leaks state into the next and no fixture carries its own copy of the restore list.

Right now the fixture captures UnitSetting, ScaleSetting, SaveVersion and LoadVersion in members. Its destructor then clears drawingState(), clears selection(), resets the zoom and drawingAttributes(), and writes the saved values back. The constructor also clears selection(), and store() dereferences drawingState().currentStore. The document fixture, the paint-index tests and the view fixture each repeat a similar hand-written list. The paint-index tests even had their own ProcessStateGuard.

I want to replace all of that with one ProcessState member from support/ProcessState.h, declared first so it is destroyed last, after the doc and the UI scope. It has to cover everything the old destructor restored, including the save/load versions and the drawing attributes. That needs a look when I wire it in. If it misses one, the next test starts with a leaked version or unit. Clearing the selection in the constructor is no longer needed, because the selection now belongs to the document and a fresh doc starts empty. That is also why the Selection.h include can go. The FileVersion.h include goes too, since the fixture no longer touches SaveVersion or LoadVersion. store() should return *doc.store(), because the store lives in the document now, not in drawingState().

The constructor still resets drawingState(), sets the zoom to 1, forces millimetres at scale 1 and calls OnNewDocument(). What gets tested stays the same. Only the bookkeeping moves. The fixture comment should say that the sheet's values, the unit system and the grid are still process-wide. The tests should show that running them in any order gives the same result. That means a test that changes the unit or the versions must not affect the next one, and store() must return the document's own layers after OnNewDocument().